The stop-character scan in the line parser is on the hot path of every line, and it reads the current byte from memory again after the table lookup has already loaded it. The scan should load each byte once and return exactly the same stop positions.

Today find_stop_char skips bytes whose entry in the wanted table is zero. It then dereferences p again to test for ';' and '/'. It returns at any other stop character. For ';', or for a '/' followed by a second '/', it returns only when p is past text and the byte before it is a space. Otherwise it moves on. The compiler probably cannot always prove the repeated *p reads equal, since they go through a char pointer, so the loop may reload a byte it has just used as a table index. I am keeping the loaded value in an unsigned char c, assigned inside the skip condition, and comparing c afterwards. This leaves the table and the control flow alone. Re-encoding the table to mark comment starters separately would touch every stop_set for little gain.

The behaviour must not change. That covers a ';' or '/' at the very start of text, which must not read p[-1]. It covers a lone '/' and a ';' with no space before it. The p[1] read stays, and it reads no further than the terminator. Existing parser tests for comments after values, with and without a space before them, should still pass unchanged.